The on-demand update check has three gaps. When the build has no key to verify updates, it still offers the update, and only after the user says Yes does installation fail with an error. When the server offers a version older than the one running, the question reads like a normal upgrade and defaults to Yes. The download window's cancel button cannot stop an installation in progress. If it could, a cancelled install would still end in an error box. Users should be told up front that a manual install is needed, and a downgrade should be clearly worded with No as the default. Cancelling should end quietly.

Right now checkForUpdateOnDemand compares versions and shows "up to date" when there is nothing new. Otherwise it builds one offer string from UpdateFound, the version, the description and UpdateInstallQuestion, and asks with Yes as the default. On Yes it calls installUpdate under a BusyCursor. That call returns an error QString, and a non-empty string becomes an error box and InstallFailed. The installer already refuses to plan anything when server.publicKey is not 32 bytes. So a build without the key asks the user a question whose only possible outcome is failure.

I'll run the same size check before asking. If it fails, I'll show an information box with the found version and description and a note that this build cannot install updates, so the new version has to be installed by hand. That returns a new outcome, CannotInstall, rather than reusing InstallFailed, because nothing was attempted. The installer keeps its own check, so other callers are still covered.

For downgrades I'll ask the new versionorder helper whether answer.verzelemmik is older than runningVersion. If it is, the question names both versions and asks whether to really replace the running one with the older one. The default-button argument becomes !older, so No is the default there. The older flag also has to reach the installer, which may need to know it is allowed to go back.

To support cancelling, the function gains a std::function<bool()> cancelled parameter. Rather than adding more positional arguments to installUpdate, I'll bundle progress, cancelled and older into an InstallOptions value. installUpdate now returns an Outcome, which tests true on success and carries reason() otherwise. I'll keep the BusyCursor scoped to the call by wrapping it in an immediately invoked lambda, so installed stays const. After a failure, if cancelled is set and reports true, I return Cancelled with no box. I test for an empty std::function first because callers may pass none. Every other failure shows reason() as before. All existing callers of checkForUpdateOnDemand need updating for the extra parameter, and the window should probably wire its cancel button to it.

Tests should cover these cases. A missing key gives CannotInstall with one information box and no question. An older offer gives a question with No as the default and the downgrade wording. Declining it leaves the files untouched. Cancelling midway returns Cancelled, shows no error box, and leaves the folder as it was. The test helper can observe progress and watch for the partial download file in the program folder while cancelPressed is flipped.